Today the RPC client keeps idle connections in a single process-wide store that is never destroyed. Every client in the process shares it, whether it wants reuse or not. Tests that need clean state, and processes that host more than one station, cannot tell apart whose connections are kept, and nothing can tie their lifetime to an owner. I want the owner to hand the client its store of kept connections: a station's clients share their station's pool, and a client given none opens a fresh connection at Connect and closes it at Disconnect. Clearing kept connections should act on a given pool.

Right now CRPCClientW::Connect calls RpcConnectionPool::Instance().Checkout with the connection key and idleConnectionMs before it falls back to OpenFresh. Disconnect gives the connection to RpcConnectionPool::Instance().Checkin when nothing is posted and no write failed. Instance() is a leaked static, so there is exactly one store per process. DropKeptRpcConnections() clears that store along with the client caches. The coupling to a global is the problem. Lifetime and sharing are decided by the runtime, not by whoever owns the clients, and tests all draw from the same process-wide store.

I'll give RpcClientImpl a plain RpcConnectionPool* that defaults to nullptr, plus a setter, CRPCClientW::setConnectionPool(RpcConnectionPool&), matching the existing setKeyRingSource and setHostPlatform style. Other options the code hints at are keeping Instance() as the fallback when no pool is set, or making the pool a per-client member. A fallback keeps the hidden global alive. A per-client member defeats reuse between objects. So the rule is simple: no pool means no keeping. Connect then only checks out when a pool is set and otherwise goes straight to OpenFresh. Disconnect checks in only when a pool is set, and the other conditions stay: a connection exists, posted is empty, and writeFailed is false. Drop and connected = false still run either way, so a poolless client simply closes its connection.

The pool moves into its own header, rpc_pool.h, which this file must now include. It becomes an ordinary object whose destructor calls Clear, and DropKeptRpcConnections takes the pool to clear. The internal header's comment drops the claim that the pool is process-wide; the settings cache stays process-wide. The public rpc.h comment needs to explain the pool hand-off, with Station::rpcPool() as the station's own. The file header here should say the connection comes from the pool "it was handed, if any". The retry rule is unaffected, though a poolless client never sees a stale kept connection. Callers that relied on implicit reuse will silently lose it, so other call sites probably need setConnectionPool added. That still needs a look. A pool must outlive every client that references it.

In the runtime tests, the fixture owns a pool_ member. Every client it builds is handed pool_, Call stops being static, and setup and teardown clear pool_. Tests should pin down three things. A client with a pool reuses a connection across Connect/Disconnect. One without a pool still succeeds on every call. Clearing the pool makes the next Connect open fresh.